Hebrew and Arabic Bibles are laid out as if they were left-to-right text. In the Parallel pane, their columns sit against the left edge like every other column, and the same happens in the passage view and in printouts. Lines in these Bibles should be set against the right edge so that they read naturally beside the others. This applies to the Bible being shown and to each Bible opened as a parallel column.

Today ParallelModel learns only one thing per column, a TextEncoding. SetRows takes a vector of encodings, pads it to the number of titles with Windows-1252, and uses it to convert cells for display, for search marks and for copying in RowsInUtf8. The alignment role is fixed: column 0, the verse label, is right-aligned, and every other column is left-aligned. No part of that path can know that a Bible is right to left, even once its catalogue carries the fact. I could add a second parallel vector of flags, but two vectors that must stay the same length invite mismatch. Instead I'll bundle encoding and direction in a small ColumnForm struct whose defaults are Windows-1252 and left to right. The padding resize can then rely on those defaults, and every current encodings_ use reads forms_[i].encoding.

The alignment role should right-align a cell only for columns above 0 whose form is right to left. The label column keeps its existing alignment. The direction of each line still comes from the bidirectional algorithm, so only the edge the text sits against changes. ParallelPane has to build the forms from the shown catalogue and from each Column's stored flag. A test should cover three things: padding gives left-aligned Windows-1252 columns, a right-to-left column returns AlignRight|AlignTop, and marks and copying still use the right encoding.